The ArcBall tests split closely related checks on committing orientation across two separate tests: one for EndDrag committing and a second drag composing onto the first, and another for a drag step that has no angle. Both are about what EndDrag makes permanent. I want them as one test so the suite stays compact, with one test per behaviour of the controller. The no-angle cases must still be covered: no start point yet, and a non-finite pointer. The committed orientation must never become NaN.

Today the first test drags from the centre, calls EndDrag, and composes a second drag onto the committed turn. It then sets a quarter turn about Z mid-drag and expects both orientationStart and orientationNow to be kQuarterAboutZ. The second test loops over 0.5, plus and minus infinity and NaN. For each it builds an ArcBall already turned 90 degrees about Z and starts a drag at the origin only for the non-finite values, so 0.5 arrives with no start point. It then drags, ends the drag, and expects orientationStart to still be the quarter turn.

Both tests are about what EndDrag commits, so I am folding the loop onto the end of the first test and moving the comment on no-angle steps above the combined test. The first test already holds a local named ball. Reusing that name inside the loop would shadow it and make the expectations ambiguous to read, so the loop's controller becomes turned. That name also says it starts rotated. The row label changes from "committed" to "no angle", so a failure points at the no-angle branch rather than at the earlier committed-drag rows.

The loop still constructs each controller from an axis rotation and expects kQuarterAboutZ afterwards, so a constructor that ignored its argument would still fail. The cases to keep pinned are these: a finite pointer with no start point, and each of the three non-finite values after a real start. After EndDrag, orientationStart must equal the quarter turn exactly, not NaN. The test name has to grow to cover all three behaviours.